Reading where a generator stands, without moving it, is written out by hand in more than one place. The year-end closing test has its own helper for it, and the journal list has a private one that it uses to notice new bookings. Each copy builds and prepares its own "gen_id(name, 0)" query every time it runs. The wanted outcome is one way, shared with the drawing, setting and raising of generators, to read a generator's current value on a connection, cheaply and without duplicated SQL. The test and the journal list should both use it.

In this test file a local `generatorValue` builds a `Statement` from the text "select gen_id(%1, 0) from rdb$database", executes it, fetches one row and returns the integer. The test uses it to record every carried generator before closing the year. Afterwards it checks that both the old and the new database stand at that value plus one. The journal list does the same thing in its own `lastJournalNr`. Both copies prepare the statement on every call. They also duplicate knowledge that belongs with the generator code, where the names come from `generatorName`.

The generator module is moving to statements the connection keeps prepared, looked up through `Connection::kept` by text. Draw, value, set and raise each get a fixed text per generator. Once that exists, a public `books::generatorValue(connection, generator)` is the obvious thing to expose. Here I delete the local helper and call the library one at all three places, passing `year.connection()`, `old` and `next`. The assertions and messages stay as they are. The header should no longer pull in the Statement header just for this. Whichever files call `generatorValue` may need an include that the header used to bring in, which is worth a look.

One edge case matters: a kept statement follows the connection to another attachment. Calling it on `old` and then on `next` should therefore read each database's own generator and not a stale value. The existing "before + 1" checks run on two separate connections, `old` and `next`, and do not pin this down. A generator test that detaches and reattaches a connection covers it more directly.